A set-up that asks for images has no time budget for decoding them apart from its own 0.5 s. A large picture, such as a 1,024 × 1,024 PNG, can decode within what we allow and still take longer than that on a busy machine. The set-up then probably passes its deadline, and with the automatic option that may move playback off the Core Animation engine. The images a set-up needs should be decoded under a deadline of their own, 1 s. An image that passes that deadline is left out and reported once. The set-up is not cut and the automatic choice of engine does not change. This should hold on every engine option.

Image decoding already checks the current processor deadline as it goes. The row decoder calls ProcessorDeadline::checkCurrent after finishing each row, weighted by the row's width, and stops once the deadline is late. So whichever deadline is current when a set-up asks for its images is the one the decoding counts against. That is probably the set-up's, from LayerBuildWeight::setUpDeadlineSeconds. A big image can therefore use up the set-up's whole allowance through no fault of the layers. I could raise the set-up deadline, or leave image decoding untimed. The first weakens the check on building layers. The second lets a hostile image stall the set-up with no limit. A separate deadline from ImagePixelBudget::decodingDeadlineSeconds keeps both checks meaningful. A cut image is simply left out with its own single message, as other cuts already are.

The benchmark should also measure the images' decoding separately against that 1 s deadline. The document's image cache keeps decoded images, so they are decoded only once per document. Whichever option runs first pays for them, and the benchmark needs to say so. I still need to check where the set-up hands off to image decoding and how the image deadline nests inside the set-up's. Time spent decoding should not also be charged to the set-up.

I want the test to be deterministic, so I use a stepping processor clock rather than real time. A 1,024 × 1,024 PNG reads the clock once every 16 rows, which is 64 readings. A step of 0.01 s makes the decode take 0.64 s: over the set-up's 0.5 s, but inside 1 s. A step of 0.05 s makes it take 3.2 s, so it is cut at 1 s. The clock steps only while the renderer is built, because that is when the set-up decodes. The step is then set to zero so the two drawn frames cannot trip the frame deadline.

The test runs each case on the automatic, main-thread and Core Animation options. It checks that the pixel at 256,256 is opaque exactly when the image is drawn. It checks that the message "Image asset "picture1" is left out: decoding it passed the deadline of 1 s" appears once when the image is cut and never otherwise. It checks that "set-up passed its deadline" never appears. With the automatic option, it checks that the active engine stays Core Animation.